Saving many files records each one in the history store on its own. Every recorded file prepares its SQL statements again and takes its own transaction and commit, so batch saves are slow. Preparing a statement costs about as much as running it. I want statements prepared once per connection and reused, so a group of files can be recorded cheaply, and in one commit, before any file is written.

Today each helper such as StoreChunks builds fresh Statement objects from the sqlite3 handle on every call. StoreChunks even returns early when there are no chunks, only to skip the cost of preparing. The transaction helper calls Exec for BEGIN and COMMIT, and sqlite3_exec for ROLLBACK. Statement::Reset only calls sqlite3_reset, so bindings from the previous run stay attached. My plan is a StatementCache next to Statement in this header. It is keyed by the SQL text as a string_view, so callers must pass literals that outlive the cache. Get returns a small Use handle that resets the statement when it goes out of scope. That way no read stays open and no stale row lingers between uses. Values go in a map of unique_ptr so the references handed out stay stable as the map grows.

Reset now has to clear bindings as well, so a reused statement cannot carry parameters from the last caller. HistoryStore owns the cache and must Clear it before sqlite3_close, because a connection with unfinalized statements does not close. StoreChunks, Transaction and the grouped save path move over to Get. A test should confirm that one statement object is reused across calls and that a parameter left unbound after reuse reads as NULL. It should also check that the store's connection closes cleanly.